The machine test file defines its own harness for running designs on the real kernel. That harness is a process-to-program map, a fallback runner for the harness's C++ processes, and the interpreter entry that picks between them. It also has its own helper that renders a std_logic array as text. Other test files need the same pieces, and separate copies tend to drift apart. The file should use one shared copy of the harness and helper so every test runs designs the same way.

At present this file holds g_processCode, which maps each process to its program. It also holds g_harnessRunner and RunProcessProgram. RunProcessProgram looks up the process. If the process has no program, it hands off to the harness runner. If it has one and neither code nor stack is given, it sets code to the program; either way it then calls CSRunCode. LevelText maps each byte of an array onto "UX01ZWLH-" and writes '?' for anything out of range. None of this is specific to the machine tests. The test suites around it are growing, for example with the new released-composite tests. Other process-level tests will probably need the same entry point and level printing, so I am moving them into a shared ProcessTestKit under the vmtest namespace.

I don't want to rename every call site in this file, so I'll pull the names in with using-declarations: vmtest::g_processCode, vmtest::g_harnessRunner, vmtest::RunProcessProgram and vmtest::LevelText. CSMachineDesignTest and the level tests then compile unchanged. The shared copies have to keep the same behaviour, including the null-code and null-stack start condition and the '?' fallback. Because g_processCode is now a single shared global rather than a per-file one, tests need to keep clearing it between cases, which I should check. The existing design tests are the right guard: if they still pass, the move kept the behaviour.